With spin-up passes over a one-day window (a single input record), each later pass does not read that record again. It reuses the values left from the pass before, so the day's rain is probably corrected again on every pass. Each pass should read the record afresh, exactly as the first pass does.

Today NextStationRecord, ReadNextRecordDate and NextRegressionRecord each start with the same test. When the held date (file.date, or current for the list) has a ModelTimeKey at or beyond end_key, they set end_of_data and return without reading. For the regression files this applies only when r == 1 and method != 3. RewindInputs clears end_of_data, but after a rewind to a window of one record, the first record is also the last. Its key already meets end_key, so the first advance of the new pass stops at once. The pass then never rereads the record and keeps the values it already has.

Changing >= to > would break normal end detection, so I won't do that. Instead I'll have RewindInputs set a member flag, rewound_, and skip the three end checks while it is set. AdvanceRecords becomes a wrapper: it runs the existing per-kind advance, now AdvanceEachRecord, and then clears the flag. Clearing it there also covers the early return on end_of_data, so only the first advance of each pass is exempt. Ordinary passes are untouched because the flag is false for them. A sample combination, spinup=passes with start=20/7 and days=1, should pin down that every pass reads the one record again.